The site label row type (site id, label, optional URL marker and the label used when the marker matches) is declared inside the configuration header. Any code that only works with site labels has to pull in the whole configuration class to use it. Site label data should live with the rest of the site label code, while the configuration keeps loading and looking up these rows exactly as it does now.

Today SSiteLabelRow is a global struct in this header. It holds nSiteId (default 0), strLabel, strMarker (empty means there is no second variant) and strMarkerLabel (used when the lower-cased URL contains strMarker). The configuration class stores these rows in m_vecSiteLabels, exposes them through SiteLabelRows() and finds one by id with FindSiteLabelRow, which returns nullptr when there is none. I want the type to move into the site labels header under the FuntionImpl namespace (the spelling of that name is unclear, but it is the one in use). This header then includes that file and qualifies the vector, the accessor and the lookup return type. I could keep a global using alias for the old name, but that would hide where the type now belongs, so I'd rather qualify it openly.

Every other place that names SSiteLabelRow without qualification still needs a look and an update. CutToChars is also leaving the labelvalue declarations, so its callers need checking too. A test should confirm that loaded rows keep all four fields with the same meaning, and that FindSiteLabelRow still returns the matching row, or nullptr for an unknown id.